Deciding whether LoadLibraryExW understands the LOAD_LIBRARY_SEARCH_* flags currently goes through the same cached export lookup that library loading relies on. That check should instead ask kernel32 directly, once. Tests that pretend AddDllDirectory is missing must still see the flags as unsupported, and the system-folder test should release the modules it loads.

Today HasSearchFlags just asks Address(kAddDllDirectory). Address first honours the test hook `missing`, then fills its static addresses/lookedUp cache, probably by resolving the owning module through ModuleOf. So the question "may I pass search flags to LoadLibraryExW?" rests on the general export machinery, and that machinery likely loads libraries itself. That ordering is fragile, and it may even be circular; I still need to trace it. The answer only needs kernel32, which is always mapped into the process. So I want GetProcAddress on GetModuleHandleW(kKernel32) for AddDllDirectory's name, cached in a function-local static.

The cached value must not swallow the test hook. Tests set and clear `missing` between cases, so the pretend check has to run on every call, outside the static. I am pulling that comparison into a small PretendedMissing(index) helper so that Address and HasSearchFlags share it rather than duplicate the strcmp. A test should pin down three things. HasSearchFlags is false while `missing` names AddDllDirectory. It returns to the real answer once `missing` is cleared. LoadDllsFromTheSystemFolderOnly still refuses the DLL beside the exe but loads wtsapi32 from the system folder. That test should FreeLibrary whatever it loads, so no reference leaks into later tests.